Several shell commands run while installing and removing the USB udev rules use the bash-only "&>" redirection. Run probably hands these strings to a POSIX /bin/sh, and on systems where that shell is dash or similar, "&>" is not read as "send both streams to /dev/null". There the command goes to the background, or output leaks, and the exit status reported no longer reflects the real program. These are the chmod, udev reload and haldaemon stop/start calls. They should silence output and report status the same way under any POSIX shell.

Today InstallUdevRules, UninstallUdevRules and RestartUdevRules build command strings ending in "&> /dev/null" for chmod, udevadm control --reload-rules, udevcontrol reload_rules and the SLES haldaemon stop/start. The cp command in the same loop already uses "> /dev/null 2>&1", so the file mixes two styles. In a POSIX sh, "cmd &> /dev/null" splits into "cmd &" followed by "> /dev/null". The program runs in the background with its output unredirected, and the shell's status is that of launching it, not of the program. Only the -1 result from Run is checked, but the diagnostics and the haldaemon stop that InstallUdevRules depends on still rely on the command actually running and finishing.

The fix is to use the portable "> /dev/null 2>&1" form everywhere, the same form cp already uses. I could force bash as the interpreter instead, but that adds a dependency on bash being installed on every target, including the SLES and minimal hosts this code supports. I could also drop the redirection and handle output inside Run, but that widens the change. The order matters: stdout goes to /dev/null first, then stderr is duplicated onto it.

The existing tests compare the exact command strings, so their expectations for chmod, the reload commands and the hal start command must change to the new suffix. Beyond string matching, I want a test that runs the real suffix through a shell against a stub program. The stub writes to both streams and exits with status 7. The test should confirm that nothing shows up on either stream, that the status 7 comes back, and that the command completed rather than being sent to the background.